The merge benchmark prints only counts and timings, so I can't tell whether a change to the merge, such as a rework of how codings are placed, leaves its result unchanged. I want the benchmark to also print a short, stable fingerprint of what the merge produced, meaning every merged document and every result row. I also want the match counts for codings and cases. Then two builds can be compared run against run without diffing whole projects.

After the snapshot commit, the benchmark main closes DM.Table1 and prints records, pairs, placed, not placed and not sure counts, then the timings. None of that shows whether the content of the merged documents or the result rows changed. I'm about to rework the placing search: unitsWithoutMarks plus needleOf become searchTextWithoutMarks, and fromFirstLetter returns a view. I need a way to confirm that this and later refactors give the same output.

Before the table is closed, I'll build a SHA-1 with QCryptographicHash. I feed it the memo of the INTERVIEW field for each record from 1 through recordCount, then every row of FoundRows, NotFoundRows and NotSureRows, each rendered through RowCells joined by tabs and encoded as UTF-8. The order is fixed: records in order, then the three row lists in a set order. That keeps the digest deterministic for identical results. Printing the first 16 hex characters is enough to compare runs by eye. Hashing rows through RowCells means the digest covers what a user would actually see. fieldIndex for INTERVIEW probably needs a check that it returns a valid index on the benchmark's table. I also add a line with NewCodingCount, ExistingCodingCount, NewCaseCount and ExistingCaseCount, because a mismatch in the digest is easier to trace when those counts are printed too.

The digest reads the table and runs outside the timed sections, so the merge timings stay as they were. What matters is that the same input gives the same digest across runs, and that the digest stays the same across the placing refactor, since that refactor is meant to change no result.